Several shell screens have behaviour with no state to track it. The high-score list should scroll with momentum under a finger and drift on its own after a while without a touch. The main menu logo should sway. The results score should count up. A held touch should not re-trigger option buttons. The sound slider's test sound should not repeat constantly. This state must also start clean on launch and on every shell reset.

Today the shell file declares the global shell state (menu alpha, title wave phase, high-score scroll starting at -1154, warmup ticks, and others) as floats. ResetShellGlobals sets them back to their starting values. There is nowhere to keep a scroll velocity, an idle counter, a last drag position, a second menu wave phase, a results tick count, a held-touch marker or a cooldown for the slider sound. The screens that want these behaviours therefore have nothing persistent to read or write across ticks.

I am adding seven floats that follow the existing pattern: highScoreVelocity, highScoreIdle, highScoreDragY, menuWavePhase, resultsTicks, menuTouchHeld and sliderSoundTicks. They match the float style of their neighbours rather than using a struct, so the matching extern declarations in the header and the GameStartup initialisation stay uniform. Each has to be zeroed in ResetShellGlobals as well as at startup. Otherwise a reset could leave the list drifting, a touch marked as held, or the results counter mid-count. A test should check that after a reset every new variable is zero and highScoreScroll is back at -1154. The screen logic that actually uses these values probably still needs checking.